Events sent to SSE readers come out with their object keys sorted alphabetically, so "type" lands after "instance" and "k". The wire should instead carry keys in the order the event was built, with "type" first, so streams read naturally and match what producers wrote.

Today the Broadcaster takes nlohmann::json in publish, append and frame. That type is backed by a sorted map, so whatever order a backend builds an event in, the serialized data line comes out alphabetical: {"instance":2,"k":1,"type":"announced"}. Reordering at dump time isn't possible with plain json, so the fix is to carry nlohmann::ordered_json end to end. That means the publish overloads, the private append and frame all take ordered_json, and the places that build events move with them. Probably that covers the alias in the file that defines makeRunId and the EventSink in the backend header, which is gaining an Event alias.

A second route would be reserializing keys in a fixed order inside frame. But that needs a hardcoded key list, and it would still lose the producer's order for any other field, so switching the type is simpler. The catch is that any caller still passing plain json needs a look, and whether it still compiles or goes through a conversion that drops the order. The test should pin the exact frame text, "id: r1:1\ndata: {\"type\":\"announced\",\"instance\":2,\"k\":1}", so insertion order is checked byte for byte.